The playlist file format has two separate checkers for the same layout. One checks a file read through a small window. The other checks a file held whole in one buffer, and the store's full read and the in-memory test helpers use it. They repeat the same header, entry-bounds, pointer-slot, NUL-in-name, trailing-bytes and checksum rules, so they can drift apart and a fix can land in only one. I want a single checker of the layout to serve every way a file is read, with the same verdicts and the same early failure on bad bytes.

Today `FileCheck` takes the whole file's span. The first `Advance(available)` call with enough bytes in runs `CheckHeader`, and later calls skip it. It then checks every entry whose bytes have fully arrived: pointer slot, the name length against the space left before the checksum, and NUL units through `NameHasNul`. It reports trailing bytes once all entries are counted, and it sums the CRC up to the checksum. `Finish` gives a `Layout` with the entries' begin, end and count. `LayoutWalk` does the same checks from bytes fed after an accepted header, keeping only the fixed part it is assembling. Its `Finish` reports truncation, trailing bytes, or a checksum mismatch. So the entry rules are written twice.

I keep `LayoutWalk` and delete `FileCheck` and `Layout`, not the reverse. The walk works for both a windowed read and a whole buffer, because a buffer can simply be fed to it. `FileCheck` needs the whole buffer and cannot serve the window. `Layout` carries nothing the format does not already fix: once a file is accepted, its entries run from `kHeaderSize` to size minus `kChecksumSize`, with the header's count. I update the header comments to say the walk is the one checker of the layout. I also add a measured comparison of the SSE2 path to `NameHasNul`'s comment, since that scan now serves every read.

In `VornReader::ReadAll`, the walk is built from `header_`, `size_` and `count_`, which the first pass already read. Each window's new bytes are fed from max(done, kHeaderSize), so a first window that is shorter than the header feeds nothing. The loop stops early once `walk.error()` is set. The walk never re-reads the header, so the file's first bytes must be compared against `header_` with `memcmp`. Otherwise a header changed between the two passes would go unnoticed. The stored checksum is compared with `checksum_` through `walk.storedChecksum()`, not read from the buffer at a layout offset. Any mismatch is still reported as `kChangedWhileRead`, and the entries are adopted with the fixed bounds.

The test helper `ParseFile` becomes `CheckFile`. It runs `CheckHeader` on min(size, kHeaderSize) bytes, then feeds the rest in pieces of a given size and returns the header's count. `DecodeFile` calls it with one piece of the whole size. The unit tests' `CheckInPieces` now goes through the same helper, so the piece-size cases exercise the walk. Any other callers of `FileCheck` or `Layout` in the project still need a look.

Tests should pin down that every verdict stays the same at piece sizes of one byte, odd sizes that split an entry's fixed part or a name's UTF-16 unit, and the whole file. The verdicts to cover are a bad pointer slot, a name length or count the file cannot hold, a NUL in a name, trailing bytes after the last entry, and a checksum mismatch. For the reader, a header rewritten between the first pass and `ReadAll` must fail as changed-while-read. An accepted file must decode to the same entries as before.